The update and draw walks keep their place when a hook changes the tree, but the hit walk does not. If a hit hook removes the elements below it, the walk should not hit them and should not call any element twice.

The stage tests already cover update hooks that remove, destroy and add elements, and close buttons that tear down their own dialog, its parent or the whole stage during update, draw and hit. What is not covered is a hit hook that removes its own siblings. The hit walk probably goes over a group's children from the topmost down by position. If a hook then takes out siblings that sit lower in that order, the positions shift. The walk could then land on the hook's own element again, or go on to elements that are no longer in the group. I want the hit walk to keep its place the same way the other walks do, rather than add a special case to hit alone. The walk code needs a look to see how it moves from one child to the next.

The test adds a Sweeper element as the last child of right. Its hit override counts its calls, removes c and d, and returns nullptr. The test then hits at 220, 30, where C was. It should pin down three things. The result is nullptr, because nothing that was removed can be hit. The sweeper is hit exactly once. Afterwards, right holds only the sweeper.